When bands glide in the vector lanes, the lane path does not track the per-frame path closely enough. Each lane rebuilds its quantities from an interval's start plus a multiple of its step, while the per-frame path adds the step once per frame, so the rounding differs. The chain also never learns where each applied band's cosine, sine, level and coefficients actually ended. With the chain now scheduling spline-sampled intervals ahead of each chunk, the lane path should follow those intervals, accumulate per frame as the per-frame path does, and hand every band's reached values back, so the next block continues from them.

Today LaneRamps keeps, per quantity and register, a start and a step, and per register a frame count n. Before every step it bumps n and writes start + step * n into the wavefront's c, s, g, b0, b1, b2, a1 and a2. At an update point the top lane calls chain.takeUpdatePointForLanes(), and the lanes below copy the chain's laneRampStart/laneRampStep into themselves when their delayed clock reaches the same point. The constructor works out each lane's starting count from phase and its delay. That is a closed form. The per-frame path adds the step once per frame, so the two drift apart in the last bits. Nothing is written back into the chain's band state, so the chain has no record of where a band stood when the block ended.

The chain side is moving to scheduled intervals. The block is cut into chunks, scheduleLaneIntervals fills chain.laneIntervals for each chunk, and the glide follows a spline sampled at the update points. Pulling "the current update point" from the chain mid-block no longer fits. The lanes should index into that schedule instead. Entry 0 is the interval in effect when the block starts. The top lane loads the next entry each time it reaches an update point within the block's frames (lane == last and t < frames). I pack those values once into freshStart/freshStep, and the other lanes copy them when they reach the point, as takeInto does now.

I am dropping the count and having each lane add its step to the wavefront registers directly. That matches the per-frame path's arithmetic. But accumulating in the registers means lanes keep moving while they are outside their own frames, since lanes run unmasked. A delayed lane would drift during the fill, and a lane that has finished would keep going in the tail. The filter memories have the same problem and LaneMemories handles it with a restore and a capture. I do the same here. At construction I copy the wavefront's values into atStart and atEnd. In beforeStep, when t is a positive multiple of lag no greater than lag * last, the lane last - t / lag is at its first frame, and I select atStart back into it. A new afterStep captures a lane into atEnd when d = t - (frames - 1) is such a multiple: the lane last - d / lag has just run its last frame. The top lane needs no restore at t = 0 because the loader already put the block's values there. I guard every lane with holds<k> and mask it with only<k>.

afterStep needs calls after every wavefrontStep in runFrames, and after both the even and the odd step in runHostSamples. NoRamps needs an empty afterStep. The constructor now takes the wavefront so it can read the starting values. runBlock calls store() after the loop, which writes atEnd back through lanePlan.laneOfBand for the applied bands. Cosine, sine and level go into bandCos, bandSin and bandLevel. The five coefficients go into bandFilters[k]. A small field() switch maps the quantity index to its register array, so all of this can loop over quantities.

Lanes above last never get a wrapLane entry and keep interval 0's step. They belong to no applied band and store() never reads them, so that is harmless. The static_assert that lag * last is shorter than an interval still ensures every lane takes a point before the next one arrives. I still need to check that finishLaneGlide and the chunk loop agree with intervalsTaken's indexing, probably one schedule entry per update point the top lane crosses.

A test should run the same glide through the lane path and the per-frame path. It should use block sizes that are not multiples of updateFrames, cover both frames() and hostBlock(), and check that output agrees closely and that the stored band quantities agree after each block. It should also pin down that a delayed lane's values during the fill and tail do not leak into what gets stored.